When the engine meets a state that should never occur, such as a potion target left on the board, marks that do not match the hovered group, a kind beyond those in play, or a history with no room for the next move, it fails partway through. By then the board, the ledger, the history or the pictures are already half-changed. Each step should check its input before it touches anything and refuse a broken state as a whole, so the game stays exactly as it was and play can go on.

Today `ResolveMove` first finds the rightmost non-empty column. It then returns false if there is no current group or the click is off the marks. Its only other guard throws `std::logic_error` when the clicked cell's value falls outside 1 to `KindCountMax`. Nothing checks that every marked cell holds the clicked kind, or that the number of marks equals `GroupSize`. Nothing checks that the history can take the cell entries plus the summary before the first push. A bad mark therefore gets erased as if it were part of the group, and a full history breaks the move in the middle of the erase loop. `RecountAndRedraw` is worse. It zeroes `KindCounts` and `RemainingPanels` and clears cells one by one, and only throws on a potion target when it reaches it. The view and the counts are left half-rebuilt.

The cause is the same in both places: the checks run inside the loops that mutate state, or they do not run at all. The bound is also wrong. It compares against `KindCountMax` rather than the kinds actually in play, so a stray 6 in a game with fewer kinds counts as a legal panel. I will add a small helper that tests a value against `game.KindCount`. Each step will validate everything up front and only then change anything. I considered catching the error and rolling back instead, but that would mean snapshotting the board, marks, history and view for every step. A read-only pass first is cheaper, and it keeps the mutation code unchanged.

For the move, the pre-pass walks the whole grid. Every marked cell must hold the clicked kind, and the count must equal `GroupSize`. The history must have room for the marked cells, plus up to `ColumnCount` closed columns, plus the summary entry. That bound is generous but easy to reason about, because no move closes more columns than exist. The stale-group and off-mark early return stays first and still returns false rather than throwing, since those are ordinary clicks and not broken states. The search for `lastColumn` moves after the checks, because it should not run before we know the move is valid. For the refresh, one pass refuses any non-empty cell that is not a plain kind. After that, the loop can skip on exactly `EmptyCell` and drop its own throw.

A dedicated error type replaces `std::logic_error`, so the application layer can tell an engine invariant failure apart from a toolkit error. It probably handles the two differently, and the application-side test now expects an internal failure to show no box and to leave play going. The history encodings move behind the shared `CellTag` and `Pack` helpers, so undo can decode and check the same layout. Undo gets its own up-front check of the newest entries and the board. Because the refresh now refuses potion targets outright, I will add a step that removes the potion offset, clears the marks and then refreshes. Callers that really want a clean board then have a legal way to get one. Which callers need it still needs a look.

The edge cases to watch are these. A group of exactly two with only barely enough history room must still go through. A board whose only defect is a mark on a different kind in another column must be refused. A potion target that holds a mark must be refused before any erase.

The tests should use one table of cases. Each case breaks a fresh state in one way and runs the step that meets it. It then asserts that the error is raised and that the board, the marks, the ledger, the history top and every picture are exactly what they were. The cases cover both the move and refresh failures and the undo ones.